Scrolling through a large entry list does more work per visible row than it should. Every time a row is decoded for display, the layout check and the cell filling build fresh strings, and the grid then turns each cell into a brand-new display text. With many rows repainted during a scroll, this steady allocation churn is wasted effort. Decoding a row should reuse the storage the cached cells already hold. The visible result must stay exactly the same: the same layout verdicts and the same cell texts, including the blank cells shown for rows that fail decoding.

Today PassesLayoutCheck first checks the minimum length and the separator positions. It then builds three joined digit runs through a local join lambda that appends FieldView pieces into a new std::string, and hands each one to SmallNumber. That is up to three heap strings per checked line. DecodeRow is similar. Its cut lambda returns a new std::string for every field, out[4] is built by concatenating " " with another temporary, and the failure path assigns a " " literal to each cell. All of this runs for every row the grid decodes, so the churn adds up while scrolling.

For the layout check, SmallNumber can take the line and the list of (position, length) parts itself and join the digits into a small stack buffer. The widest run is 2+2+4 or 2+3+3, which is eight characters, so a buffer of 16 has room to spare. FieldView probably clamps to the line, so a short line yields fewer characters, never more. The buffer is then passed as a string_view to bytes::ToInt64Def. Whether a string_view overload exists there still needs a look. Text that is no number keeps the default of 100000000 and fails the check, exactly as before, and the comment should say so.

In DecodeRow I want the cells in out to keep their capacity between rows, so every write becomes an assign or append into the existing string. The cut lambda takes the target cell and assigns the FieldView into it. out[4] becomes assign(1, ' ') followed by appending the two-character field. The choice between offsets 30 and 27 for code 191 moves into the argument, so the text is unchanged. The failure path uses assign(1, ' ') for each cell, which also avoids reallocating. The cells fed from decoder.EventText and the InfoText fields are plain copy-assignments, which already reuse capacity when it is large enough.

That only helps if the caller keeps the same output array from row to row. The grid model does keep one, cachedBytes_. Its conversion to QString currently builds a new text through cp1252::ToQString per cell. So that side needs a matching helper that resizes the existing QString and writes the Windows-1252 characters in place, passing bytes below 0x80 through directly.

A test should pin down that the output is unchanged. The layout check must accept a run of 99999999 and reject 100000000. It must also reject non-digit fields and handle lines just past the 19-character minimum, where later fields are short or empty. For DecodeRow, the tests should cover a normal row, a code-191 row that takes its sixth text cell from offset 30, and a not-a-number or bad-layout row where cells 1 onward are a single space and cell 3 holds the event text. They should also decode a long row followed by a short row into the same array, to confirm no stale characters remain.